When sending a report by e-mail fails, for example because the server refuses the login or the port is wrong, the send dialog closes. Only after that does the error message appear, and everything typed is gone: host, password, subject, body and the chosen log files. The person has to open the dialog and fill it in again just to fix one field. A failed send should instead keep the dialog open with all entries as they were, as a cancelled send already does. The reason should be shown, and Send should be able to try again from the same dialog.

Today SendingEnded joins the worker, stops the progress timer and rethrows FSendFailure only to tell a cancellation (ESendCancelled) apart from everything else. Only a stop keeps the dialog open. Any other ending, a real error included, sets FSent and closes the dialog with IDOK. SendInfoByEMail then reads form.SendFailure(), rethrows it and shows "Ошибка отправки почты: …" after the dialog is already gone. The error is reported, but the entries are lost.

I am inverting the rule: only a send with no failure closes the dialog. I take the failure out with std::exchange so the member is clear for the next Send. For a stop or a failure, I hide the progress bar, re-enable the entries and focus Send before doing anything else. Then I rethrow to pick the wording. A cancellation gets "Отправка отменена". A std::exception gets the same "Ошибка отправки почты: " text as before, shown in a message box and also left in the progress-text label, so the reason stays visible after the box is dismissed. Something that is not a std::exception would escape that rethrow. The worker probably only raises standard exceptions, but that still needs a look. The SendFailure() accessor goes away, and the header comments on OnSend, FSendFailure and FSent need updating to match. In SendInfoByEMail, anything that fails after ShowModal returns true comes only from RememberMailSettings. The mail has already been delivered, so that error must not reopen the dialog, or the mail would be sent twice.

The test should point the first Send at a server that refuses the login. It should then check that exactly one error message is shown with the expected prefix, that the dialog is still visible with Send and the entries enabled, that the progress bar is hidden and the label shows the same text, and that every typed field and checked log survives. It should also check that nothing is stored and no temp files are left. Finally it changes the port to a server that accepts and sends again from the same dialog, which should succeed.